Playing a wave file waits on the sound card and the server before it returns, and a file that is not really a sound fails inside that same call. Play should return at once. Whether the sound actually plays should then be readable from the output afterwards, so callers such as the alarm never block on a stalled server.

Today the test for unplayable files expects `platform::WaveOutput::system().play(path, false)` to return false for every bad file, whether it is empty or holds non-sound content. The interface is changing. `play` will only refuse at once when there is no file or no sound module. Decoding and opening the stream move to the audio module's thread, and the result is reported through a new `state()`, whose values are Idle, Starting, Playing and Failed. So the test can no longer assert false for all inputs.

The loop writes each `content` to disk. An empty content probably means no file gets written, so `play` should return false exactly when `content.isEmpty()`. Either way the state must end as Failed. For a written file that happens asynchronously, after the one-second start deadline at most, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms rather than checking right away. After `stop()` the state has to read Idle. That pins down that the missing flag is cleared and that the back end resets its state.